The source doesn't follow one formatting style. In some files, includes are grouped in an inconsistent order, and some lines run past the column limit. We want the tree to follow a single house style, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this test file, the presenter's own header comes first. The project headers follow it directly, and the gtest and QSignalSpy includes sit at the bottom in their own block. The style we want puts the file's own header first, then third-party and Qt headers, then project headers. Each group gets a blank line between it and the next. So gtest/gtest.h and QSignalSpy go right after the presenter header, in separate groups, and the app/ and media/ includes come last.

One EXPECT_EQ on the drop list is too wide. I wrap it by moving its streamed message onto a continuation line. The message text and the expected pairs {b, 0} and {b, 3} stay exactly as they are.

Other headers and tests get the same treatment. That means project includes after system ones, long inline setters split over several lines, and trailing comments aligned. All of it is whitespace or ordering only. Moving includes could expose a header that depends on an earlier include, so the whole tree has to build cleanly afterwards, and the existing tests have to pass unchanged.